Tests cannot check the order in which the feedback pause shows a widget, repaints it, and hides it again relative to the pause itself. The test fake should record those widget events in the same log as everything else, so that an ordering mistake makes a test fail.

The fake platform keeps a log as a QStringList, and logged(prefix) filters that log by prefix. Only calls that go through the platform reach it, though. The feedback helper, showDuringPause, shows each widget, repaints it at once, pauses, then hides it, and none of those widget events end up in the log. I will give the fake a watch(QWidget*) method that installs an event filter on the widget. The filter appends "show:", "paint:" or "hide:" plus the widget's objectName to that same log and returns false, so nothing is swallowed. This keeps the widget events interleaved with the pause entries in real order, which a separate list or a QWidget subclass would not give me. Watching also works on any existing widget, such as a QLabel made by FrmIntro.

The filter is parented to the widget, so it dies with the widget. It holds a reference to the log, so the fake must outlive the widget, and the header comment will say so. The header also needs a forward declaration of QWidget, and this file needs QEvent. A test should check that the paint entry comes right after the show entry and before the pause entries, and that the hide entry comes after the pause.